The test suites repeat the same ceremony everywhere. Reading a value out of a result means checking has_value and then dereferencing it. Checking an error message means asserting failure and then reading .error().message(). Table-driven tests each declare their own local Case struct with named fields just to loop over a few pairs.

This noise hides what each test is actually pinning down and makes new tests tedious to write. I want the retrieval request and retrieve tests, along with the other suites, to read as plain statements of expected values and error texts. The assertions and their diagnostics must stay exactly as strict as they are today.

Today the retrieval tests do their bookkeeping by hand. In ParametersConvertOnlyScalarKinds, the call to parameters(node->items) is stored and then ASSERT_TRUE'd, and only after that is the vector dereferenced and compared. Each bad input then gets its own ASSERT_FALSE, followed by an EXPECT_EQ on r.error().message(). ReadingErrorsCarryTheReadersTexts and RefusalsComeInTheirOrder each declare a local Case struct with two std::string fields, fill a std::vector<Case> from it, and loop over c.json/c.want or c.request/c.want. The search, record and crash-safety suites follow the same pattern, so the fix belongs in a shared test-support header rather than in each file.

There is a shared header, support/result_text.h, that the search and record suites include to get two helpers. The first is must(result), which yields the value and fails the test when there is an error. The second is error_text(result), which yields the error's message text and fails the test when there is a value. In this file the parameters check becomes must(parameters(...)) compared directly against the expected vector. The bad-input loop collapses to EXPECT_EQ(error_text(parameters(...)), "query parse error: Retrieval parameters support null, text, bool and signed integers").

One subtlety is that read_request's error is compared directly with r.error() == want, not through .message(). I suspect its error type is a plain string, so error_text may not be the right fit there. I keep the explicit ASSERT_FALSE plus EXPECT_EQ in that loop rather than guessing. I still need to check how error_text is defined before touching that site.

For the tables, I prefer a const C array of std::pair<std::string, std::string> with structured bindings over keeping the Case struct. The struct only named two fields, and [json, want] or [req, want] at the loop head names them just as well, at the point of use. A std::vector is unnecessary because the table is fixed. An array of pairs brace-initialises from the same literal rows, so the rows themselves stay unchanged, including the concatenated ft + ... entries and the std::string(1025, 'q') entry. Where a table has three columns, as in the search bounds test, std::tuple plays the same role.

Some semantics must hold. If must fails, the test has to stop or at least not compare against a default value in a way that hides the failure. I'll confirm that must reports through gtest with the call location so the message stays useful. The failing-inputs loop used to stream `bad` into the failure message. Inside error_text that context is lost unless the helper supports it, so that is a small diagnostic trade I accept for the parameters case, since the inputs are short and distinct. The loop over read_request still streams the input with << json, and the loop over run streams its output with << got.

Nothing in production code changes. Every test file that drops its hand-written checks needs the new include and must keep the same expected strings character for character. The tests should still pin down the exact reader error texts, the exact parameter-conversion message, and the order of refusals, so that after the refactor a regression fails in exactly the same places as before.